Undoing a change to the tickbar's on/off state should work like the other screen bars. Today the tickbar handles its own undo record: it registers an op set at creation and restores only the widget's on flag, and only if a tickbar widget is found on the screen. The wanted outcome is that the undo system owns this record and brings back the bar's shown or hidden state.

Right now tickbar_new calls undo_register_type for UNDO_TICKBAR with kTickbarOps. Its save_on copies an undo_tickbar_args { was_on } into dalloc memory. Its restore_on fetches screen_tickbar(), returns -1 if tickbar_of finds no tickbar, and otherwise calls tickbar_set_on with was_on. Its release_on frees the copy. This means the record type exists only once a tickbar has been built, and each push goes through a heap-allocated argument struct. The undo code already has builtin record kinds that hold their value in the record itself, and zoom, the quick window and help are restored there through screen calls.

I am moving UNDO_TICKBAR into the builtin list in the undo code. The restore reads r->u.value and calls screen_show_tickbar or screen_hide_tickbar. The comment there calls this a minimal version, with tickbar_set_on still owning the widget's on flag. After that, this file has no reason to register ops, so save_on, restore_on, release_on and kTickbarOps go, along with the dalloc.h and undo.h includes. undo_tickbar_args also goes from the undo header. Callers that push a tickbar record probably still pass that struct through the ops path, so they need a look and should switch to the value-based push. A test should toggle the tickbar, undo, and check that the bar's visibility returns, including when no tickbar widget was created first.